The raw-scan tests check a run's exit status and its record count as two separate expectations. A failing run therefore reports two loosely related messages, and the pair of facts that together describe one result gets split across lines. I want each run's outcome judged as one unit, so a failure reads as "expected status and count X, got Y" in a single message. This should cover the carve of an image file, the piped batch with a missing name, the device source and the container cases. The tests still need to check exactly what they check now.

Each test in the RawScan fixture calls run() and then makes two assertions: EXPECT_EQ on r.status and EXPECT_EQ on records(r.out) against a count such as 3u, 5u, 2u, 0u or 1u. The two describe a single invocation. When one is wrong the other often is too, and gtest prints them as separate failures that have to be read together. Other test files in the project are moving toward comparing std::make_pair or std::make_tuple of related values, and I want this file to follow the same style.

The simplest form is EXPECT_EQ(std::make_pair(r.status, records(r.out)), std::make_pair(expected_status, size_t{n})). I have to watch the types. The old expectations relied on unsigned literals, 3u and so on, being compared with records()' return value. Inside a pair, the type of the expected side has to be comparable with the actual side, so I write size_t{n}. That assumes records() returns size_t, which I still need to check. The status side I write as a plain int, 0 or 255, which should match r.status if that field is an int; I should confirm this in the CommandResult definition. I am not building a tuple with the contains() checks, because those carry their own streamed diagnostics (<< r.out, << r.err) that show the full output. Folding them in would lose that.

The streamed context has to survive. In the container test the status check had << r.err attached, and I keep << r.err on the combined expectation, so a failure still shows stderr. In DeviceSources the status check sits after the GTEST_SKIP guard for missing admin privileges, and the record count used to be checked after the "partition:" message. Merging the two moves the count check before the message check. Both are non-fatal EXPECTs, so the order doesn't change what is reported. The E01 case likewise stays after its libewf skip guard.

There are a few edge cases. The piped run expects status 255 together with five records: three from the first file, none from the absent one, and two from b.bin. The zero-filled container expects status 0 with zero records. Both keep exactly the same values as before. The earlier -ntfs_scan check on the zero image keeps its own status expectation, because the status there is paired with an error-message check and not with a record count.

Nothing outside this file needs to change. What the tests must still pin down is unchanged: the exact status and record count of every raw-scan invocation, plus the offset strings and the diagnostic messages. I'll rebuild and run the RawScan suite to make sure the pair comparisons compile and that failures print readably.